The two schedule windows, the differentiated and the annuity one, each need their grid and vertical scroll bar to match the original forms' designed settings. That covers the grid's object name, its placement and size, seven columns with one fixed header row, the fixed-area and selection colours (a light yellow selection keeping the window text colour), no text editing, row selection, a flat appearance, and the form's 8.25-point font. It also covers each scroll bar's name, position and stepping, and each window's overall size. Today nothing checks these, so the windows can drift from the designed forms without anyone noticing.

The schedule tests already build Form2 and Form3 against a FakeMainWindow and look at children by object name, for example in the negative-value guard test that checks "Command22" and grid() visibility. They look up the grid through ScheduleWindow::grid(). Nothing yet ties that grid to the registry-created Cellaro with the form's name, or checks its layout, colours and font. The scroll bar's geometry and stepping are not checked either. I want one test that covers both windows and reads those properties directly.

The two windows differ only in names and a few numbers, so I'll use a small table of cases: window pointer, grid name, bar name and expected bar rectangle. Cellaro1 and VScroll1 belong to the differentiated form, Cellaro2 and VScroll2 to the annuity form. The bar rectangles differ slightly: (9015, 15) in one and (9021, 14) in the other, both 275 by 5970 twips. Converting from twips by hand in each assertion would hide mistakes, so I'll use RectFromTwips from FormGeometry.h. That is the same conversion the forms should use, which makes the pixel comparison exact instead of approximate. The window sizes go through the same helper: 9300 by 6870 and 9300 by 8475 twips.

For colours I'd rather compare against ControlHost's named system colours (SysButtonFace, SysButtonText, SysWindowText) and OleRgb(255, 255, 192) than against raw resolved QColor values. The grid should store the OLE colour value, and comparing names pins that down without depending on the platform palette. That means including ControlHost/OleColor.h. For the font, the family can be substituted at runtime, so I'll compare the resolved QFontInfo family against ControlHost::FormFont() (from FontMapping.h) rather than a literal name. The 8.25 point size can be checked exactly with EXPECT_DOUBLE_EQ.

The grid should also report its own ExtenderName equal to the child name. That shows it came from the registry by class name with the extender set, rather than being built directly. Identity checks between grid() and the named child, and between scrollBar() and the named QScrollBar, make sure the accessors and the layout agree. ScheduleWindow probably needs to expose scrollBar() if it doesn't already; I still need to check that, along with whether Cellaro exposes every getter used (TextEdit, BackColorSel, AllowBigSelection, Appearance, SelectionMode).

Edge cases: the bar's initial value is 1, not 0, with a single step of 1 and a page step of 5. The minimum must therefore allow 1, which is worth pinning. A SCOPED_TRACE on the grid name keeps failures readable across the two cases. The form-side code that creates these controls with the designed settings is the real work. The test records the expected state so the windows can't drift from it.